The on-screen textbook form sets its lines as close together as the font allows, so the rules get no room between lines and the text does not sit centred between them. Lines should stand a quarter line further apart, with the widget still sized to hold all of them.

The widget's setLines sizes itself from its own QFontMetricsF. Its width is the widest line plus four, times the advance of '0'. Its height is the line count plus two, times lineSpacing. The painting goes through print::screen_geometry, which is about to set the line height to lineSpacing times 1.25, rounded, and move the ascent down by half the extra space. If setLines keeps measuring the font on its own, its minimum height falls short of what gets painted, and the last lines are cut off.

So the widget should ask screen_geometry for the LineGeometry and use its charWidth and lineHeight, instead of working the numbers out a second time. That way there is one source for the spacing. Also, the metrics come from the device (*this), not the bare font, which probably matters on high-DPI screens. A test should pin down that the minimum height equals (lines + 2) times the geometry's lineHeight, and that the width is unchanged.